In the crop list of the lease view, the area and rent columns do not reliably sort by value. In alphanumeric mode 10 ha can land before 4 ha. Rows without rent, shown as "-", should come first. These columns should sort by their numeric value in both sort modes, as the parcel list does.

The crop list's Compare probably treats columns 4 to 6 (total area, used area, rent) as text, perhaps with padding in some cases. The existing test only checks rent with "95.00" against "100.00" in alphanumeric mode. When text is compared, whether 4 sorts before 10 depends on how the cells are formatted. The "-" shown for a missing rent is not a number at all. The parcel list is being moved to a value comparison for its number columns through CompareCellNumbers, so I would route the crop list's area and rent columns through the same value comparison. Padding for a single sort mode is the wrong fix, because these columns should ignore the mode entirely. Text columns such as the crop name in column 2 keep their mode-dependent behaviour, and the existing 9 against 10 checks guard that.

For the test I build rows from AnbauZeile through A::Cells with 4 decimals, so the real cell formatting is exercised rather than hand-typed strings. For each column, 4 must come before 10 in both modes. A rent of 0, which shows "-", must sort before a rent of 4. I still need to check that the number comparison treats "-" as lower than any value.